Skills that should bounce off a reflecting target never do. When a hero casts a normal skill at a monster under a reflecting condition, the battle ignores the reflection. If a reflection were ever reported, the skill would simply vanish: no effect at all. What we want is the classic behaviour. The skill's animation replays once on the caster's side. Its effect then lands on the mirrored side: the caster alone for a single target, or the caster's whole side when a whole-side skill hits a group with at least one reflector. Skills aimed at allies must never reflect.

Right now the battle scene's actions adapter answers every reflection query with a plain false, so the motion code never learns that a target reflects. The motion code in AdvanceAttack has the opposite gap. When ReflectSkill reports true it skips both the skill pose and ApplySkill, so a reflected skill would just disappear. Reflection needs two things: a real decision in the scene, and a motion flow where a reflected skill still lands, just later and elsewhere.

In the scene I'll add ReflectSkill and have the adapter forward to it. It only considers normal skills and only hostile target kinds. For a hero user, a single monster target reflects if that monster reflects skills, and an all-monsters target reflects if any monster in the troop does. For a monster user, a hero or all-heroes target is checked through Hero(act.TargetIndex). When a reflector is found I map the target kind to its mirror and start the skill animation on the user's side: on the user's own index for a single target, or across all targets for a whole side. I use the reflector's Facing for it. I remember the mirrored kind and which unit is reflecting, so that ApplySkill can route the effect. In the reflected case ApplySkill sends the effect to the user itself for single targets, to every party member or every troop monster for the group kinds, and otherwise falls through to the normal switch. I clear the reflecting marker as soon as it is consumed.

The motion loop calls ReflectSkill on each pass once the animation has finished. So I need the replay to happen only once, or the skill would bounce forever. Rather than teach the motion code about states, I keep a replay flag in the scene. StartSkillAnimation sets it and also clears any stale reflecting user. ReflectSkill refuses when the flag is off and clears it once it starts a replay. AdvanceAttack then becomes simple. If ReflectSkill returns true, it returns false and waits. On the next pass, after the replay animation ends, ReflectSkill returns false and the skill pose and ApplySkill run as usual. Another option was a separate "apply reflected" call in the actions interface. That would widen the interface and the fake, while a one-shot answer keeps the existing shape. The fake in the motion tests should mimic this by answering true once and then false.

Edge cases: the revive and CheckTarget guards at the top of ApplySkill still run before my branch, so their behaviour doesn't change. An all-monsters skill where none reflect still hits every monster. A hero skill scoped to allies has no monster target kind, so it never reflects. If a reflection is decided, the marker belongs to that exact unit. Another unit's ApplySkill won't take the mirrored path.

Tests should pin down the scene outcomes across a table of cases. A single reflecting monster sends the damage to the hero. A non-reflecting single target takes it normally. One reflector in a group sends it to all heroes. No reflector in a group damages both monsters. An ally-targeted skill is never reflected. In each case a second ReflectSkill call must return false. The motion test should show the reflected skill landing one frame later, with two reflect queries, then apply, then the battle events.